The command-line helpers keep their own copies of UTF-8 to UTF-16 decoding and UTF-16 to UTF-8 encoding. They duplicate the project's shared conversion code. I want these helpers to use the shared conversions so that text handling is consistent everywhere and maintained in only one place.

Today the CLI header declares its own Utf16ToUtf8, and the source file implements it. The source file also has a private DecodeUtf8. That function hand-decodes UTF-8, skips malformed lead and continuation bytes, and reports at the same time whether every character lies in the basic Latin and Cyrillic range. FilterCliName uses that flag to decide between simple ASCII or Cyrillic upper-casing and QLocale's Russian toUpper. I drop both local codecs and include "utf.h" instead, which probably provides Utf8ToUtf16 and Utf16ToUtf8. I include it from the header so that command code which called Utf16ToUtf8 through this header keeps compiling.

The "is it simple" check is now separate from decoding, so I split it into SimpleLetters. It keeps the same bounds: anything at 0x80 or above that is outside 0x400–0x45F counts as not simple. Surrogates fall in that range, so characters outside the BMP still take the locale path, as they do now. For the QString round-trip I use fromStdU16String and a Utf16View helper from TextViews.h, which still needs a look. A test should check that invalid UTF-8 bytes are still dropped the same way by the shared decoder, that lower-case Latin and Cyrillic are upper-cased, that a non-BMP character works, and that Utf16ToUtf8 output is unchanged.